GetMetaInfo and UpdateMetaInfo each repeat the same guard: fail unless the database is open and the entry is a BLOB. Neighbouring code in the class is also having copy-pasted lookup bodies folded into shared helpers. This guard should live in one place, so the two meta-info operations cannot drift apart. Behaviour for callers must not change.

Right now GetMetaInfo and UpdateMetaInfo both start with the same three steps. They return false if IsOpen() is false, call LocateEntry(DBEntry), and return false if the record is null or its ItemKind is not gitBLOB. After that each opens the GDD file, runs CheckBlock against its size, and reads or writes GDB_METAINFOSIZE bytes at BlobOffset. I want a private const member, LocateBlob, that returns the record only when the database is open and the entry is a BLOB, and nullptr otherwise. Both methods then need only a single null check.

I'm adding a member function rather than a free helper in an anonymous namespace, as the index code does, because the check needs IsOpen() and LocateEntry(), and both are members. It goes in the header next to LocateEntry, with a short comment on its contract. The explicit gdd.Close() in GetMetaInfo is redundant, probably because TFileHandle closes in its destructor, so I'm dropping it. That is worth confirming. A test should show that each method still returns false when the database is closed, for a missing entry, and for a non-BLOB entry. It should also round-trip a TMetaInfo on a BLOB entry through UpdateMetaInfo and GetMetaInfo.